The preset menu now has two flat groups, "System" and "User". The factory list has grown long, with many arrangements and scenes, so the only help in finding one is the "ARR - " or "SCENE - " prefix. The factory presets should be split into their own headed groups: Basics, Arrangements and Scenes, with the user's presets last. The previous and next arrows should walk the list in exactly the order the menu shows, wrapping at both ends. Separately, when someone tries to save a preset with an empty or all-space name, the dialog stays open but gives no reason. It should say why.

Today the combo is filled in two blocks. The first `getNumFactoryPresets()` entries go under a "System" heading, and the rest go after a separator under "User". Each item id is the list index plus one. `selectPreviousPreset` and `selectNextPreset` each do their own modular arithmetic on the selected id. That only works because menu order and list order are the same. From no selection (id ≤ 0), next lands on id 1 and previous on id n.

Splitting the factory block into Basics, Arrangements and Scenes by name could break that sameness. A user preset named "ARR - Mine" must still sit under User. Factory entries may also not be stored in section order. So I want the grouping to live in one place that both the menu and the arrows read. The shared presets header gives `presetSections(presets)`, which returns headings with lists of indices, and `presetMenuOrder` flattens them. Another option is to keep grouping by prefix here and leave the arrows on raw indices. That would let the arrows jump around the menu out of order, so I won't do it. The item ids stay index + 1 whatever section an entry is in, so `presetChosen` and `selectPresetId` need no changes. The separator goes before every heading except the first.

Both arrow methods become calls to a new `stepPreset(delta)`. It looks up the selected id minus one in the order. If nothing is selected, it pretends the position is −1 for forward or 0 for backward. That keeps the old behaviour: ">" gives the first entry and "<" the last. It wraps with `((position + delta) % n + n) % n`, because C++ modulo goes negative for negative numbers. An empty library still returns early. The method needs a declaration in the header.

For the empty name, the save handler already trims and returns early, leaving the dialog open. Before that early return it should now call `showError` on the `InlineDialog` with a fixed line about needing a name, not just spaces. That needs the new `showError` and `getErrorText` on `InlineDialog`. The ArpTab CC dialog can use the same error mechanism for a bad CC number.

Tests should check the menu's rows. Basics should hold Default and Empty. Arrangements should hold 20 entries, all starting "ARR - ", and Scenes 17 entries, all starting "SCENE - ". User should hold the user's saves in order, including an "ARR - "-named one. The item count must match `getNumPresets()`. Then, starting from Default, the test should step forward and backward a full lap, twice each way, and check that each selection matches the menu order. The save-dialog test should also check that the error text mentions "name" after an all-space entry, and that the dialog is still open.